The --by report with the type key should behave the same on every platform when a catalog row's type letter is a byte outside plain ASCII. It should also build cleanly under clang, so that the fuzzer can start feeding arbitrary rows to --by alongside the other tree-building modes.

In ClassTable::class_of, the type key stores the result of find_type_letter straight into an int64 class number. That result is probably a plain char. Where char is signed, a byte of 0x80 or above becomes a negative number, and where char is unsigned it stays positive. So the same byte could sort and group differently depending on the platform. Casting through unsigned char keeps the number in 0..255 everywhere. The shown lambda in write turns value.number back into one char with static_cast<char>, so the printed byte stays the same. Only the number's sign and its ordering change.

The shown lambda also captures this without using it. Clang probably flags that as an unused lambda capture, so I drop the capture and keep &style. The fuzzer gains a --by writer with keys type, kind, month and size in place of du depth 2. It must skip check_du for that output. A useful test feeds a row with a high type byte and checks that it groups, orders and prints consistently.